The header that builds the constexpr key-slot table fails to compile when it is included in a translation unit that also pulls in Qt headers. It should build cleanly alongside Qt, with the table and its compile-time collision check behaving exactly as they do now.

makeKeySlots builds a power-of-two array of KeySlot, one entry per hash slot. It places each phoneme key, and also the Kelvin sign mapped to index 13, at keySlotOf(packKey(key)). If two keys land in the same slot it throws, which breaks constant evaluation. The local array is called slots. Qt defines slots as a preprocessor macro, so wherever Qt headers come first, that identifier gets rewritten and the function stops compiling. That name is the whole problem.

The simplest fix is to rename the local to table and leave a short comment explaining why, so nobody renames it back. I could try undefining the macro or using QT_NO_KEYWORDS, but both push requirements onto every includer, and a rename costs nothing. The lambda capture, the lookup inside place, and the return statement all need the new name. Other uses of the word slots elsewhere in the project probably deserve a quick check too. A useful test is one translation unit that includes Qt before this header and still evaluates keySlots at compile time.